The clock's right-click menu has no keyboard access keys, so opening it with the mouse or the keyboard still leaves no single key to pick an item. Every menu item should carry an underlined access key in both Chinese and English. No two items should share a key, and the show/hide clock item should keep the same key whichever label it shows. The menu text seen in tests and on screen has to change to match.

Today the menu strings are plain labels. In Chinese they are "设置…", "窗口置顶", "退出" and so on, and in English "Settings…", "Exit". With no '&', Windows has nothing to underline and no letter to jump to. The fix belongs in the string tables for both languages. Chinese labels have no Latin letter to mark, so they take the usual form of a bracketed suffix such as "设置(&S)…" or "退出(&X)". English labels mark a letter inside the word: "&Settings…", "Always on &top", "E&xit".

The test that checks the menu as shown reads the item texts back, so its expected lists must now include the suffixes. That holds both before and after running every command. The state marker " *" still follows the label, so "窗口置顶(&T) *" is expected once the item is checked. The hide item becomes "显示时钟(&H)" after hiding, using the same H as "隐藏时钟(&H)". The English menu test needs its own update. The string-table test that loads IDS_MENU_EXIT and IDS_MENU_SETTINGS also changes.

The edge cases are keys that collide and the toggle label that replaces another item. I want a table-level test for each language. It should take the character after the first '&', upper-cased, and check that it is alphanumeric and unique across the eight menu items. It should also check that IDS_MENU_SHOW_CLOCK gets the same key as IDS_MENU_HIDE_CLOCK, since one replaces the other in the same slot. Hover-button tooltips come from their own strings and keep their plain names, so they need no access keys.